Two LV2 render tools each keep their own copy of the same option handling: --bundle, --in, --out, --midi, --state, --save-state, --block (clamped) and --tail. The copies can drift, so the two tools could start accepting or clamping these flags differently. Both tools should parse these flags in one shared way. Their own extras, --preset in one and --seed, --list and the float output switch in the other, should keep working as they do today.

Today this tool's Options struct declares bundle, in, out, midi, state, saveState and preset strings, block defaulting to 512 and tail defaulting to 1.0. ParseOptions runs a long if/else chain over those flags. It clamps --block to between 1 and 65536 with atoi and reads --tail with atof. The sibling tool repeats the same fields except preset and the same chain except --preset and the final unknown-option Fail, and adds --seed plus its boolean flags. I want to move the common fields and their parsing into a shared header, tools/FormatRenderOptions.h, as a FormatRenderOptions base struct with a Take(flag, value) method. Take returns whether it recognised the flag. Options then inherits from it and keeps only its own extras, which here is preset.

I choose inheritance over a nested member so that o.bundle, o.in, o.out and similar names keep working at every use site with no changes. ParseOptions first checks its own flags, here --preset, and then hands the rest to Take. An unrecognised flag still reaches Fail("unknown option ..."). The "needs a value" check and the required-flag check stay where they are. Take must keep the same defaults, the same clamp bounds and the same atoi/atof behaviour. A test should pin down that an out-of-range --block is clamped to 1 or 65536, that --tail and --save-state still land in the right fields, that --preset still parses, and that unknown flags still fail.